The tool does not build against a C library sysroot that lacks the Linux kernel headers, such as musl's. It should still build there, with the rest of the tool working. Asking for RS-485 mode on such a build should fail with a clear message explaining why, and point the user to the serial adapter's own direction control.

Today the file includes <linux/serial.h> unconditionally. set_rs485 fills a serial_rs485 with SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND and calls ioctl with TIOCSRS485. When the driver refuses, it throws invalid_argument naming the port and the strerror text. On a sysroot without kernel headers the include fails, so the whole program fails to compile, even though RS-485 mode is a single option. I plan to guard the include with __has_include and define a macro when the header exists, then branch on that macro inside set_rs485 only. The alternative is to make the build system probe for the header and pass a define. That works, but it moves the knowledge away from the one place that uses it, and the compiler already answers the question.

Without the header, set_rs485 still exists with the same signature and throws the same exception type. Callers and --rs485 parsing therefore probably need no change, though that deserves a look. The message should say the build has no RS-485 mode rather than blaming the driver. fd is unused in that branch, so I cast it to void to keep warnings quiet. A test should check that with the header present, a driver refusal still gives the driver message. On a headerless build, --rs485 should give the "this build has no RS-485 mode" error.